On the price table screen, an edit to the table header can still be pending when the user moves on. This happens when the user changes the name, picks an increase adjustment or types a percentage, then generates the table or clicks into the item grid. The pending edit should be saved first, and generation should price with the values just typed. The table's quantity discounts should be saved along with it, so that what the user sees matches what is stored.

Today the header dataset `db_TabelaPreco` only writes when the user presses save. Its `AfterPost` records `GTabelaPreco` and refreshes the buttons, but it does nothing with `DB_ParametrosDescontos`, so a pending discount edit can be left behind. Focusing `GridItens` does not touch the header at all. The generation process needs to save the pending edit before it reads the adjustment type and value. I want to pin that with a test, because otherwise a table could be priced with stale values while the screen shows new ones. I will reuse the existing `TabelaGravada` path rather than post the dataset directly in each entry point, so the save logic stays in one place. For the grid I will install an event filter on `GridItens` that reacts to `FocusIn` only while `db_TabelaPreco` is active, and I will wrap the call in `Protegido` so a failed save is reported instead of escaping the event loop. In `AfterPost` I will post the discounts whenever they are in Edit or Insert state.

The test opens the screen on table 1 ("ATACADO"). It edits the name and emits `textEdited` so that `SpbSalvar` becomes enabled. It then picks the increase radio, types "5,5", selects the group option and clicks `BtnGerarTabela`. It checks that TPRECO holds the new name, "ACRESCIMO" and 5.5, that the items come out as Z-A=0.00 and Z-B=105.50, and that save is disabled again afterwards. The focus path and the discount save probably deserve their own tests later.